The translation window's layout is slightly off, and it shows in a few places. Text sizes are given in points, so they change with the screen's DPI rather than staying at fixed logical pixel sizes. At the window's smallest size the source card cannot show three lines without scrolling. A long status message, such as the "too long" or transport error, gets cut off because the collapse button takes more width than its title needs. The two card headings do not reliably sit on the same baseline. The icon-like buttons also have no accessible names. All of this should be fixed without changing how the window looks otherwise.

Today the window sets its own fonts through a local helper that calls setPointSizeF. WhiteTitleButton does the same with its own setPointSizeF(12) and Medium weight. Because point sizes scale with DPI, the texts drift from the intended 11, 10, 14, 15 and 12 pixel sizes. I want one shared font helper that the window and WhiteTitleButton both use. It probably works in logical pixels, since a test should be able to check each widget's font().pixelSize() directly. The window's secondaryLabel then takes an int size. I also make it a template on the label class, so the headings can be built with the same secondary styling while being a different label type.

The cards are QFrames styled with a "QFrame#card" stylesheet for the white fill, border and 9px radius, and each editor has its own stylesheet for a transparent background and ink color. Stylesheets sit awkwardly beside the palettes the code already sets on the editor, such as Highlight and HighlightedText, and beside the app-wide light appearance. They also make the widget's real geometry harder to reason about. A dedicated card widget that paints its own rounded frame is cleaner than keeping the stylesheet. With that, I can drop the editor stylesheet and rely on the palette. I still need to check that the editor's background comes out right without the stylesheet, because it probably matters whether it looks through to the card's white or fills with Base.

Heading alignment is a real rendering problem. "中文" and a Latin title place their ink differently relative to the baseline, so two plain QLabels in 18-pixel header rows can end up at different visual heights. A heading label type that positions its text by baseline addresses this. The header's left margin also goes from 4 to 6, so the title starts where the editor's text starts below it.

The three-line requirement is arithmetic. I tighten the card margins to 9, 5, 7, 3, with less room below. I take the outer layout spacing from 5 to 4 and keep the 10, 6, 10, 5 contents margins. With the 26-pixel bottom row, the cards end 35 points above the bottom, and I'll write that in a comment so the numbers aren't changed casually later. The status problem comes from the collapse button. A flat QPushButton still gets the style's minimum push-button width, which is wider than "收起". Fixing its width to the text's horizontalAdvance plus 16 gives the status label back that room. The button keeps its tooltip and NoFocus policy.

For accessibility, the collapse button and the update-download button get accessible names. The update button is a colored QToolButton that is hidden until needed, and a screen reader would otherwise have little to announce. "收起" and "更新并重启" match what each button does.

The tests should pin down several things. Each text widget should report its expected pixel size, and the translate button should have Medium weight. With the central widget at minimumContentSize, the tooLong and transport statuses should appear whole, not elided. Typing three lines into the source card should leave its vertical scrollbar maximum at 0. The headings should share a baseline for both Chinese and Latin input. I can check that by measuring the ink in a snapshot and subtracting how far that font's ink falls below the baseline.